Flushing the document's refresh requests behaves inconsistently when a view asks for more refreshes while it is being refreshed. A request for something later in the flush order is carried out in that same flush, and one for something earlier is silently dropped. Template bits or the run-list selection can also change partway through. The header already promises that requests raised during a flush are lost. Make the flush do exactly that: carry out only what was requested before it started, each item once, in its fixed order, and leave nothing pending afterwards.

Right now the document keeps every refresh request as a separate member: `redraw_`, `zoomToFit_`, `runListSelection_`, `templateBits_` and the rest. `FlushViewUpdates` reads these live, one after another, calls the sink for each one that is set, and then calls `ClearViewUpdates` to zero them. The sink calls go out to the views, and a view can call back into the document's `Request*` methods. Say the redraw handler asks for zoom-to-fit or a layout-list update. Those flags are checked later in the sequence, so they get performed in the same flush. A request for something already passed in the order is wiped by the final clear. The outcome depends on where a flag sits in the list, which is not what the header comment says.

There are finer cases too. `RequestTemplateUpdate` ORs bits into `templateBits_`, so a view could change the bits sent with `kHintTemplate` partway through. `UpdateRunList` gets `runListSelection_` by const reference. If the run-list view itself calls `RequestRunListUpdate`, the vector would probably be reassigned while the sink still holds a reference to it. Both go away if the flush works from a private copy.

My plan is to gather all the request fields into one private struct, `RefreshRequests`, held in `requests_`. At the start of the flush I move it into a local const snapshot, reset the member, and then drive every sink call from the snapshot. Anything a view asks for during the flush goes into the fresh member, and the closing `ClearViewUpdates` throws it away. That matches the documented contract: each request is performed once, in the fixed order, and requests from the views during the flush are lost. With a struct, `ClearViewUpdates` becomes a single assignment of a default-constructed value. That is less fragile than the long chained assignment, which is easy to get out of step when a field is added. The struct's defaults carry `runListFocus = -1`, the same value the old clear set. Moving out of `requests_` leaves its vector in an unspecified state, so the reset straight after the move is needed, not just tidy. The move itself needs `<utility>`.

One alternative the code suggests is to clear each flag just before doing its work. That still lets a later-ordered request raised mid-flush run while an earlier one is lost, so the inconsistency stays. Another is to loop until no requests are left. That changes the documented behaviour, and it could spin forever if a view always asks again on refresh. I am keeping the loss explicit instead.

Other edits go with this. The inline `Request*` setters in the header have to write into `requests_`. `RequestRunListUpdate` and `RequestTemplateUpdate` in the source file change the same way. The comment on `FlushViewUpdates` should say "each once" and that it is requests raised by the views that are lost. The order of the sink calls and their arguments do not change. I should still check whether anything else in the project touches the old member names.

A test should use a sink that raises new requests from inside its redraw handler, say zoom-to-fit and a layout-list update. It should request a redraw and a placer-bar update, flush once, and expect exactly the redraw hint followed by the placer bar. The zoom-to-fit and layout-list hints must not appear, even though they come after redraw in the order. A second flush should then produce no calls at all, which shows the requests raised during the first flush were dropped rather than left pending. The existing test for every request running once in order should still pass without changes.